When the start-up server cannot be reached, the connection settings window opens. If the user then types a server there with a password they choose not to keep, the program asks for that same password again when it tries the server. The password already typed in the settings during this run should be used for that server instead of being asked for a second time.

Today ChooseBooksPlace loops. It reads the settings through session::chooseServerSettings and tries steps.logOn. When the server is unreachable it calls steps.editSettings, which only returns a bool. A password the user typed but did not keep is lost: server.ini and the secret store do not hold it, so the settings read back on the next pass have an empty password, and logOn probably prompts for it. To fix this, editSettings has to return what was saved, which means changing it to return the ConnectionChoice from ConnectionSettingsDialog::edit. The caller also keeps a `typed` server across loop passes, and across restarts from the main window's connection opener, so it becomes an in/out parameter. A small helper updates it. Saving "use files" clears it. Saving a server remembers it, password included.

The typed password is applied only when the settings just read have an empty password and session::serverPasswordKey matches. That way a kept password, or a different server, is never overridden. The test should check that the second server is tried with "typed-secret", and that switching back to files afterwards still works.